Splitting a segment that transitions to itself is not pinned down when the original id moves to the second half or is given up entirely. The self-loop, including a self-referencing defaultNext, must end up consistent: it should lead to whichever half carries the old id, or to the first half when neither does. Incoming references and initialSegment should follow the first half, and the result should leave no dangling references. Without this, a split can quietly break playback or leave a graph that no longer validates.

splitSegment already has coverage for the case where the first half keeps the id. There, incoming transitions and the loop both resolve to the same segment, so that case says nothing about self-references. Once the id goes to the second half, or to neither half, references to the old id split into two groups. Edges from other segments, such as I's next, have to point at the first half because that is where playback enters. The loop lives in A's own transitions, and those move to the second half. If the rename is applied naively with one rule, the loop could end up pointing at a segment that no longer exists. The same risk applies to a defaultNext of "A" and to initialSegment. I suspect the redirection of self-references needs a look here.

The rule I want to state is simple. The half that takes over A's transitions keeps the loop. The loop target is the half named A if there is one, otherwise the first half. In the first case I split at 4.0 into "A1" and "A". The loop stays on "A" with weight 5, next to B 30 and D 70. "A1" gets the 0–4000 range and a single edge to "A". I's next becomes "A1". In the second case I make A the initial segment and give it defaultNext "A", then split at 1.2345 into "A1" and "A2". I expect "A" to be gone and "A1" to span 0–1234, which also pins the millisecond truncation. "A2" should carry defaultNext "A1" and the loop to "A1". It should have no "main" flag, because only one half should keep it.

The test should also assert that initialSegment becomes "A1". As a final guard, danglingReferences on the resulting dictionary should be empty, so that any reference I forgot to redirect still shows up.